In this test file, the suites for the launcher, charge, and sinking animations (AnimacionLanzador, AnimacionCarga, AnimacionHundimiento) are named in Spanish. Their test names, though, are English phrases like AShipPassesInOneHundredAndOneFrames and ANearMissDeepDownBurstsPastRowOneFortyOne. The production identifiers are Spanish too (Ver_lanzador, Tirar_cargas, Sumergir_cargas, Recorrido), so each test reads half in one language and half in another. We want the test names written in Spanish with the same meaning, so that the test listing and failure reports read consistently with the rest of the suite.

Every test in this file uses a Spanish suite name and Spanish fixtures. The Escena struct and its members lienzo, m, g and esperas are Spanish, and the calls under test are Ver_lanzador, Tirar_cargas and Sumergir_cargas. Only the second argument of each TEST macro is in English. When gtest prints names like AnimacionLanzador.AShipPassesInOneHundredAndOneFrames, the mix of languages is jarring. It is also out of step with the other suites, which use Spanish or are getting Spanish names.

The fix is a rename only. Each test name becomes a faithful Spanish rendering of the English one. AShipPassesInOneHundredAndOneFrames becomes UnBuquePasaEnCientoUnFotogramas, and it still matches the EXPECT_EQ on esperas of 101 in its body. The aircraft case becomes UnAvionSueltaSuBombaDesdeLaFilaCuarentaHastaLaCientoCuarenta. The falling charge becomes LanzarlaCaeUnPixelPorFotograma, which keeps the existing word Lanzarla. The sinking cases become UnaBombaSeHundeMasRapidoCercaDeLaSuperficie, LaCargaDeUnBuqueSobreUnSubmarinoEnSuperficie and UnaCargaCercanaMuyHondaEstallaPasadaLaFilaCientoCuarentaYUno. I keep the numbers the names state, such as row forty, row one hundred forty-one and one hundred and one frames. If they drifted, a name would no longer describe its assertions.

I could also translate the English comments and streamed failure messages. Those are not what the listing shows, though, and this file's lines don't include any that need it. Keeping the change to identifiers means no behaviour or assertion changes. The suite names stay exactly as they are, so filters on AnimacionLanzador.* and the others keep working. Any filter or CI configuration that names one of the old test names would break, and that still needs a look.

The edge cases are about identifier validity. gtest builds a class name by joining the suite and test names, so the new names must be valid C++ identifiers without underscores. I avoid accents here: Mas, not Más, and Pixel, not Píxel. Some of the companion suites use ñ (Pequeña, Cuño), and compilers accept that in identifiers, but plain ASCII is simpler where nothing is lost. The longer names are still unique within each suite.

Nothing needs a new test. The existing tests are what changes, and their bodies stay the same: the same expectations on esperas, carga, objetivo and the pairs returned from cargas. Building and running the suite should show the same number of tests passing under the new names, and no renamed test should disappear from the list.